When SIGTERM or SIGHUP arrives while the tool is stuck in a long blocking step, the tool does not shut down cleanly. Examples are start-up configuration with a token refresh or browser login, the --upgrade installer, or a token refresh after a rejection. The event loop cannot run the signal's ending until that step returns. The process should unwind promptly with its clean-ups and exit with 128 + signal.

Today on_terminating_signal starts a daemon threading.Timer with a grace period as a fallback ending, and then returns. The real ending is presumably left for the event loop to run. That works while the loop is free. But the start-up step in start_up (load_runtime_defaults), seams::self_upgrade, and try_refresh_token's force_refresh_token all run on the loop's own thread and can block for a long time. Until they return, nothing can run the ending. I want these steps to behave the way Ctrl+C already does: the handler raises SystemExit(128 + signum) right where the signal lands, so the step unwinds through its own clean-ups. That means the refresh lock is released, the installer is killed and its temp folder removed. Then the loop runs the ending.

I mark those steps with an RAII scope that bumps a plain counter. A counter rather than a flag, because steps can nest: the refresh may happen inside the start-up configuration. No atomics are needed, because the counter is only touched on the main thread. The scope counts only when threading.current_thread() is the main thread, since a step on a worker holds no loop. The raise comes after the fallback timer is started, so the timer still backs up the ending. A test should check three things. A signal during a marked step exits with 128 + signum and the step's clean-up ran. Outside such a step nothing is raised. A scope opened on a worker thread changes nothing.